The game controls decide how fast the thief should move (running, sneaking, walking, the slower pace under its box) and refuse to start a gadget switch while one is already on screen. None of this reaches the thief today. The scheme services always answer that the thief is not in its box and not switching gadgets, and setting the target speed does nothing. So the run and sneak keys have no effect, and a wheel turn mid-switch starts another switch. The controls should read and set the thief's real state, and tests should pin the resulting speeds and gadget behaviour.

Right now `SchemeServices::IsInBox` and `IsSwitchingGadget` return false unconditionally, and `SetTargetSpeed` is empty. The header comment says this is on purpose, because the thief had no movement or gadget state. The thief now carries a "PlayerInfo" component with `inBox` and `switchingGadget` and a "PlayerPhysics" component with `targetSpeed`. The services should look those components up on the entity they are given. They should answer false, or do nothing, when the entity is null or lacks the component, because the controls can run with no thief or with a thief built differently. I do that with a small dynamic_cast over `GetComponent`. The other option is to route it through messages, like `SendToPlayer`, but that cannot answer a query, so direct component access fits better. I also trim the header comment so it only lists what is truly still missing.

To test this through the real input and logic, the recording player in the input test support has to own a `PlayerInfo` and a `PlayerPhysics` and register them as components. `AddPlayer` has to return the `RecordingPlayer` itself so tests can set its flags and read its speed. The tests also need key codes for right Shift, left Control and left Alt.

The tests pin the speeds the controls set. Right Shift gives 500, and adding left Control gives 99. Letting go of Control while Shift is still down gives 325, walking, not running again. Releasing Shift and tapping left Alt stays at 325. Holding left Shift runs at 500, drops back to 325 on release, and sends Untarget. With `inBox` set, pressing every one of those keys still gives 200, though Untarget is still sent. With `switchingGadget` set, a wheel turn sends nothing, and once it is cleared the same turn sends ScrollGadget(1,1).